When a settings file is named on the command line, the program opens it without checking what it is. A folder or a link to nothing is not caught, a FIFO can block start-up, and a device can make the reading never end. A named file that does not exist is quietly taken as empty. Long values such as the input file name are cut to fit, so a run may use another file than the one meant. When a save fails, the message does not say why. The program should refuse unusable settings files and ask before making a new named one. It should read values that matter whole and refuse them when too long, and say why a write failed.

Today the connection storage reads the data source, the prefix and the user ids whole, using a private room constant. Every other value is read cut at its room, [File] Name at kInputFileRoom (255). Nothing checks the settings file before the profile functions read it. SettingsWrite::Add records values with their rooms and refuses to write when one does not fit, but a caller cannot ask which value was at fault. A failed write is reported without a cause.

I'll move the whole-value room into this header so the run-option loading can share it with the connection storage. I'll declare InputFileTooLong, which gives "" when the name is shorter than kInputFileRoom, and ValueTooLongSentence, the existing text with a capital first letter, so it can start a message. FirstValueTooLong on SettingsWrite lets a save report the first value that does not fit before anything is written. InspectSettingsFile must not open the file, since opening is exactly what hangs on a FIFO or a device. It uses stat, and on ENOENT it uses lstat to catch a link to nothing. Then it checks that the parent folder exists, taking "." when the name has no folder. A link to a regular file counts as regular. Any errno other than ENOENT is unusable, with "cannot be reached: " and strerror as the reason. WriteProblem reuses the inspection and checks W_OK on the file. A save replaces the file through a new one beside it, so it also checks W_OK|X_OK on the folder.

Start-up now returns an outcome: Opened, Declined or Refused. Its callers probably need a look so that a refusal or a declined prompt ends the program. The default file stays allowed to be missing, because it is made on the first save. The save paths probably need to call FirstValueTooLong and WriteProblem when reporting.

Tests should cover these points. InspectSettingsFile should return the right kind for a folder, a FIFO, a missing file with and without its folder, and a dangling link. InputFileTooLong should give "" for a name just under the room and text at 255. ValueTooLongSentence should start with "The". FirstValueTooLong should name only the first value that is too long. WriteProblem should report a file that cannot be written and a folder that cannot be written.